Several session files each answer the same questions about a snapshot manifest with their own copy of the code: does it hold a copy of this file, does it know the file at all (copied, or recorded as created), and does a copy read back match its recorded size and SHA-256. The unrecorded overlay origin lookup is one of them. These copies should share one definition so they cannot drift apart.

In `heldBy` I build a `names` lambda that compares `standardised(pathFromText(recorded))` against `file`. I run it with `std::find_if` over `manifest.files` by `originalPath`. When there is no copy I fall back to `std::any_of` over `createdPaths`. When there is a copy I read it from the backup directory and check `byteCount` and `hexDigest(Sha256::digest(...))` against the recorded `sha256`. CompanionSession's `originalBytes`, OverlayFileEvidence and `noteOriginals` each repeat these steps, some with small differences. One path compares `pathText` strings. Another standardises both sides. I plan to move all of them onto a shared SnapshotFile helper with `copyOf`, `isKnown` and `matchesCopy`. That lets me drop the Sha256, HexDigest and `<algorithm>` includes here.

One thing to watch: in `heldBy`, `isKnown` only runs after `copyOf` has already returned null. So it can mean "copied or created" or only "created", and the behaviour stays the same either way. The empty-bytes case matters too. `matchesCopy` runs only when `bytes` is set, which keeps the existing short-circuit. This file compares against `file` without standardising it, while CompanionSession's removed `names` standardised `file` as well. I still need to check that `copyOf` matches the same way for every caller, and whether it standardises the caller's path. A test should cover a copied file whose bytes match, one with a wrong size, one with a wrong digest, and a file listed only in `createdPaths`.